taviro-stats today gives only tables (text, CSV or JSON), both for the session runs and for `estimate`. It is hard to see at a glance how the balances of many sessions spread out over the games, or how the posterior over the settings looks. Users want a `--plot FILE` option on both commands that writes a PNG or SVG picture (chosen by the file's extension, with an optional `--plot-size WxH`) next to the usual table. A picture that cannot be written should be reported before a long run starts, not after it. It should never spoil the table.

Right now `main` parses the options, prepares the settings, and checks memory with `SessionsMemoryBytes(options.sessions, settings.size())`. It then runs the sessions, writes `FormatReport`, and handles interruption. `RunEstimate` computes the posterior and returns directly from `WriteReport(FormatEstimate(...))`. Nothing draws anything. The options side now carries an optional `PictureRequest` on both `StatsOptions` and `EstimateOptions`, with path, format, size and threads. So this file has to act on it.

The main risk is ordering. A sessions run can be long, and finding out at the end that the folder is missing, that the path is a directory, or that the build has no picture support wastes all of that work. So I check before any work. The check makes sure a writer exists, which presumably `MakePictureWriter` returns as null in a build without drawing. It then checks that the target is either absent or a regular file (`stat`/`S_ISREG`), and that its folder allows `W_OK | X_OK`. The folder is everything before the last slash, "/" for a root path, and "." when there is no slash. Any of these failures exits with 2, the same usage-style code the command already uses for bad input. This is only a best-effort precheck, because the write itself can still fail later. So the actual write also reports its own error.

I could check only after the run, since the writer reports errors anyway. But that throws away the run. I could also create the file early. That would leave an empty or stale file behind on a failed or interrupted run, so checking access is better.

After the table is written, I draw. For `estimate`, `DrawEstimate` takes the input, the answer and the requested size. For sessions, `PictureOfSessions` gathers what the picture needs from the options, report, settings and threads. This probably replays sessions and uses the new `CheckpointRecorder` for balances at chosen games. Then `DrawSessions` renders it. The table is always written first, so a failed picture leaves it intact. A failed picture makes the exit 1, but only when the run was not interrupted, so the interruption path keeps its own message and exit code. The picture work also needs memory. Because of that, the memory estimate now takes the settings and the thread count, `SessionsMemoryBytes(settings, options.sessions, options.threads)`, and that helper needs matching changes where it is defined.

Edge cases: a bare file name such as "out.png" checks ".". A path like "/x.svg" checks "/". An existing directory named "foo.png" is rejected before the run. `errno` from `access` goes through `strerror`. In the writer-less build, `--plot` has to fail clearly, with exit 2, rather than being silently ignored. If the run is interrupted, the picture is still attempted from whatever finished.

Tests should pin these down. `--plot` into a missing folder, and onto a directory, should exit 2 without running and without printing a table. A successful run should leave stdout unchanged and produce the file. A write failure after the table should keep the table intact and give exit 1. `estimate --plot` should behave the same way. The new includes are `<sys/stat.h>`, `<memory>`, `<optional>` and the chart and writer headers.